The converter only accepts a position log as the raw binary file. Logs often reach us as text dumps instead, such as Intel HEX or S-records, and today those have to be turned back into binary by hand before they can be converted. The converter should accept either form and give the same listing and route. A dump that is cut off or malformed should be reported with the offending line.

Right now ReadCount and ReadRecord take a std::FILE* and call fread on it directly, so the only log they understand is raw bytes coming from a file. To accept a text dump I need those readers to get their bytes from something that is either the file or a decoded buffer. The obvious alternative is to decode the dump into a temporary file or fmemopen stream and keep the FILE* interface. I'd rather add a small LogStream that holds some bytes plus an optional file. Its bytes are read first from `held` starting at `at`, and then from the file. That way a raw log is still read straight from its file, and the few bytes I peek at to recognise the form sit in `held` and are not lost. A decoded dump goes entirely into `held` with no file. ReadLogBytes copies from the held bytes and then, when there is a file, calls fread for the remainder. LogReadFailed calls ferror only when there is a file, so an empty held-only log still counts as zero records.

A decoded dump has no natural size bound, so I declare kLargestLog as the count plus 65,535 twelve-byte records. The decoder can stop there, because bytes past that are never read. The `cut` flag records a dump that ended without its end record. Every caller has to move to LogStream, and that probably includes the fuzzer. The fuzzer should check that a raw log held in memory gives exactly the printf listing, that status 2 is returned exactly when a raw log ends early, and that a raw image written out as HEX or S-records decodes back to the same bytes.